The nuclide chooser panels have no real advanced filter yet. It is a placeholder that is always off and ignored. We need a working one, off by default, and every panel on the main form (DPUI, intake and measured) should start with the same half-life range preset. Users then get a consistent starting point when they turn it on.

Today the advanced filter is only a stub declared next to the simple filter. Its Enabled() returns false and Ignored() returns true, so the basic filters alone decide. The header's comment says it is "not offered yet". I am moving the simple filter into its own header and adding a switchable base whose list is recomputed only while it is enabled. That lets the advanced filter and its half-life criterion carry real state. TQzRNXFilter then narrows by the advanced filter when it is enabled and not ignored, and UpdateFilter recomputes the advanced criteria after an index rebuild. In TMainForm::CreateViews I give rnpDPUI, rnpDPUMRNIntake and rnpDPUMRNMeasured the same half-life range: max 9.3e15, min 0.305 in years. Both ends stay off and the filter stays disabled, so nothing is narrowed at start-up. I use one shared lambda after all three panels exist, so the values cannot drift apart per panel.

The start-up test should loop over all three panels. It checks that the advanced filter is disabled, that the max value and min value and units are those presets, and that neither end is enabled. This catches a missed panel or an accidental enable.